Byte order is passed around as a bare int, where 0 means big-endian and 1 means little-endian. Call sites write magic 0s and 1s, test tables carry unexplained numbers, and any other integer gets through without complaint. Byte order should be a distinct, named type throughout the document, the settings edit, the JSON loader and the tests, so every use says which endianness it means.

Today set_byte_order, byte_order(), change_settings and definition_from_json all take or return an int, and the header comment on change_settings has to explain the 0/1 encoding. The tests are full of bare values such as set_byte_order(1) and rows starting with 0 or 1, and the fuzzer passes flags & 1 straight through. Nothing ties those numbers to their meaning, and a 2 would compile. I'll give byte order its own enum type, Byte_order, with big_endian and little_endian values, and switch the signatures over. Then the 0/1 comment on change_settings can drop the encoding note, because the type says it. The kxd runner's local default becomes Byte_order::big_endian, and the fuzzer maps its bit explicitly: a set bit means little_endian, a clear bit means big_endian.

In the document test file the row struct's byte_order field becomes Byte_order. The rows and the string test read better with short names, so I use big and little there. The report test does the same. I'll have to check that those short aliases are in scope for these fixtures, probably through a shared test header, because other tests spell out Byte_order::little_endian in full. Every expected value stays as it is. The tests should still show that the bit-flag, integer-report and length-prefix results come out the same for each endianness, and that a settings change is undone and redone with the enum values.